When an asynchronous error is answered with "clear", the output thread can hear the answer late. By then the queue may already have been emptied (for example by releasing the device), and the application may have queued a new job. That new job is then silently thrown away too. A clear answer should discard only what was pending when the error was answered. Later jobs should print normally.

Today, when ThreadMain sees kClear, it unlocks and calls ClearOutput. That call retakes the lock and drops whatever is queued at that moment. Between the answer and that point, other code can already have cleared the queue, and a fresh job can have been submitted. That job gets dropped and reported as discarded. I want the clear to happen where the answer is given: in CPOSPrinter::DeliverEvent, before response_ is set, and only if a Close from the callback hasn't closed the device. The thread then checks cleared_ and does nothing if a clear already happened. If not, it clears without dropping the lock first, so no submit can slip in between the check and the clear.

To do that, I split out ClearOutputLocked, which takes the unique_lock. It must still release the lock before calling device_.ResetRotation and OutputDiscarded, because the device takes its settings lock, and that lock is held around calls into this queue. I still need to confirm that cleared_ is set on every clear path and reset when a new error is raised.

A unit test should cover this sequence: an error is raised, the queue is cleared, status is restored, job B is submitted, then clear is answered. Only the error event and OutputComplete 2 should appear. The end-to-end test can freeze events instead of sleeping, and should check that exactly one Error arrived before the later completion.